The phonogram holder window has several gaps. Changing a row's holder keeps the previous holder's pseudonym. A change that fails partway through can leave the row half-written. The share box accepts signs, values above 100 and more than eight decimals, and a stored out-of-range share is saved back without complaint. "Novo" carries over the contract dates of whatever row was on screen. Changing or removing a holder or instrument row that another window has already deleted silently does nothing. Each of these should behave correctly and be covered by tests, because they corrupt rights data without anyone noticing.

In the data module, `Alterar` writes `id_pseudonimo = coalesce(:pseudonimo, id_pseudonimo)`. When the new holder has no principal pseudonym, the old value therefore survives. The fix is to write `:pseudonimo` as given. To pin this down, the test stores a row for the interpreter with pseudonym ANINHA, switches the holder to DORA (who has none) and saves. It then expects no dialog, state "P", a NULL `id_pseudonimo`, "DORA ()" in `edNomeTitular` and an empty second grid column. Matching the window's label and grid matters as much as the column itself.

For atomicity, the window probably runs the update, the instrument removal or musician recalculation, and the licensee pool recalculation as separate steps. I want one unit of work in the data module, an inclusion and an alteration each inside a `Transaction` that only commits at the end, so the window calls a single method. To fail a later step on demand I use temporary SQLite triggers that `RAISE(ABORT, 'disco cheio')`. One fires BEFORE DELETE on the instrument table: the musician moves to CV, so his instruments have to go. The other fires BEFORE UPDATE on the holder table WHEN `IND_CALC_AUTO <> 0`. The first update sets that column to 0, so only the producer recalculation after moving to MJ trips it. A helper that dumps every column of every holder row, as one string per row, shows that nothing moved. It also covers `dt_alteracao` and `usuario`, which a narrower check would miss. The window must stay in "A" with the chosen category kept and exactly one message carrying the database text.

The share box currently only warns in `edPctTitularChange` when the text is longer than two characters and the value exceeds 100. A regular-expression validator built on the locale's decimal point is the simplest way to stop bad input while typing. It allows 100 with up to eight zero decimals, or up to two digits with up to eight decimals. The test cases follow from that pattern: "-5" becomes "5", "150" stops at "15", "100" plus a decimal and "1" stops at "100" plus the decimal, and a ninth decimal is dropped. Exactly 100 with eight zeros and plain 0 pass through. A validator does not police values loaded from the database, though. A stored -3 or 150 that comes back unedited must still be refused at save with "Valor de percentual inválido !". The window stays in "A", the stored share is unchanged, and the `usuario = 'OUTRO'` marker is still on the row.

For "Novo", `ControleBT` clears the holder, category and share but not the contract dates. The test opens on a licensee dated 2024-03-01 to 2029-02-28, starts an inclusion, checks that both date edits are empty, then saves an interpreter row. That row must have NULL dates.

For rows deleted elsewhere, the UPDATE and DELETE go through `Sql::run`, which probably does not care about how many rows were affected. I plan to switch to a call that insists on exactly one row, and to surface "Este registro foi excluído por outra janela ou estação." through the window. For a removal, that message follows "Confirma Exclusão ?" and the window returns to "P". For a change, the window stays in "A" so the user can cancel. The instrument subwindow needs the same treatment. That test deletes every instrument row after switching the instrument to VIOLINO, and only checks that the message is among the dialogs and that nothing is written back.

Some of this needs a look elsewhere. Other callers of `Alterar` may rely on the coalesce behaviour. `TfrmFonogramaTitularInstru` needs its save path checked for the single-row requirement. The tests rely on the `abre`, `c`, `pessoa`, `Titulares` and `Cadastro` helpers, so those should be checked to work as these tests use them.